The sodium step in the blood-pressure forecast runs every year of every pass, and today it makes a separate power call on the heart multiplier just to get the stroke multiplier. That is needless work in a hot loop. The stroke multiplier should be worked out directly from the previous systolic pressure, the sodium excess and sex. It must still equal the heart multiplier raised to 1.4.

Right now sodiumStrokeMultiplier takes the finished heart multiplier, clamps it at zero and calls std::pow(x, 1.4). The heart multiplier is exp(0.0226 d) / k, where d is the systolic rise. So the stroke value can be one exponential: exp(1.4 (0.0226 d − ln k)). I'll take the rise out into a small helper that both functions share. ln k for each sex is computed once as a function-local static. The signature changes to (previousSystolic, sodiumExcessMg, female), so the header declaration and the call in sodiumStep have to move to the new arguments. The clamp at zero can go, because an exponential is always positive. That matches the other hot-path edits that swap pow for exp/log.

The old test checked only sodiumStrokeMultiplier(1.1) against pow(1.1, 1.4), and it can no longer be written that way. The new test loops over several tuples: zero excess, positive excess, a large negative excess with systolic at 110, and a high systolic with a big excess. For each it asserts that the stroke value equals pow(heart, 1.4) within a relative tolerance of 1e-14. The tight bound pins the mathematical identity without depending on exact bit patterns. I also need to include <tuple>.